The web-extensions folder that the shell hands to the WebKit context is a literal "web-extensions" beside the executable. That name should come from the single project-wide identity definition, so that the build that installs the bridge module and the runtime lookup cannot drift apart.

Today create_web_context builds the extensions path by joining gio::executable_directory() with a hard-coded "/web-extensions". It passes that path to webkit_web_context_set_web_extensions_directory. The engine loads every module in that folder, which is why the bridge has its own. If the build or packaging ever places the bridge under another name, the context silently points at an empty or missing folder and the bridge never loads. Nothing in this file would warn about it.

I'll include base/identity.h and take the name from VEQ_WEB_EXTENSIONS_DIR, joined to the separator as a string literal. I'm using a compile-time macro rather than a runtime lookup or config field because the directory is fixed at build time. That only works if the macro expands to a string literal, so I still need to check how identity.h defines it. The install rule for the bridge should use the same value.

A test should pin down that the path handed to WebKit equals the executable directory, a slash, and that name. It should also check that the sandbox is still enabled afterwards.